Tests about per-process state run a fresh copy of the test binary with a marker variable in its environment. That copy now loses the marker when the tests run as root, because root's program starts come with a fixed environment. The copy never recognizes itself as the fresh copy, so these tests no longer do their real work.

The fresh copy should still inherit this process's environment, the marker included. Its exit status and everything it prints to stdout and stderr should still come back to the caller.

Today runFreshCopyOfThisTest sets kFreshCopyMarker through a ScopedEnvironmentVariable and starts /proc/self/exe through runCollectingOutput, with a gtest filter naming the current test. That goes through the platform's single start path. Under root, that path now starts programs with clean signal state and a fixed environment list, kRootEnvironment, instead of the caller's environment. So the marker never reaches the copy, and isFreshCopy() is false there. Adding the marker to the fixed list would defeat its purpose, and routing test helpers through a special option would widen the platform's interface just for tests. So this helper should start the copy itself with fork and execl, which inherits the environment as-is. It should not be replaced by a call back through the platform.

Output goes to a std::tmpfile that is dup2'd onto both stdout and stderr. A temp file avoids the deadlock a pipe could hit if the copy prints a lot before we read it. After waitpid I rewind and read the file to EOF. If fork fails or waitpid doesn't return the child, I close the file and return the old "could not start a fresh copy" with -1. An exec failure makes the child _exit(127). A signal death maps to 128 plus the signal number, so it is never mistaken for a pass. The tmpfile result should probably be checked for null too. A test that the copy really runs its body under root would pin this down.